The UTF-8 handling accepts malformed input. Overlong forms such as C0 8D decode to CR and can slip a line break into a text file's description line. Surrogates and values above U+10FFFF are also let through. Only well-formed shortest-form UTF-8 should be treated as valid, and conversion to Windows-1252 should turn anything else into '?'.

Today Utf8ToCp1252 decodes by lead byte and checks only that enough continuation bytes follow. It never checks that the result is the shortest form, so C0 8D comes out as a CR. It also passes surrogates and values above U+10FFFF straight to the mapping. The text-file code has its own IsValidUtf8 that does the same loose structural check, so an overlong description would also be taken as UTF-8 there. I'll write a single decoder that returns the character's length, or 0 when the sequence is malformed. It rejects stray or missing continuation bytes, values below the minimum for their length, surrogates and anything above 0x10FFFF. Utf8ToCp1252 and a public IsValidUtf8 will both use it, and the text code drops its private copy.

On failure Utf8ToCp1252 replaces one byte with '?' and moves on, so C0 8D becomes "??" rather than a line break. The test should pin that case down. It should also check that IsValidUtf8 rejects overlong 2-, 3- and 4-byte CR, ED A0 80, F4 90 80 80, a lone lead byte, a lone continuation byte and a truncated 3-byte sequence. It should accept the boundary characters U+0080, U+FFFF and U+10FFFF.